A line too short to hold a sentence kind, such as "$" or "$G", can be classed as the kind of the sentence before it, because leftover bytes are read. It should come back as Other and leave the stored records alone. Bulk feeding should also get faster.

Today each completed sentence is split into working_ by Split(), and then Classify() decides its kind, with accepted fields probably copied into stored_. The buffer sentence_ is never cleared between sentences, and it is padded past kNmeaSentenceMax for whole-slot copies. So a line shorter than a kind name can probably match on characters the previous GGA left behind. I want Classify to judge only the current length_, to be const, and to report through an out parameter which stored_ record to keep, or none. Split then takes the target record and writes into it directly, so the copy out of working_ goes away. Working() returns stored_[workingKept_] when a record was kept and working_ otherwise, so it still gives the last accepted sentence. workingKept_ probably has to go back to -1 in Reset().

I also add a StoreRun that scans 16 bytes at a time, like the binary decoder's. The padding on sentence_ has to cover those scans as well, and its comment should say so. For each of "$\n", "$\r\n", "$G\n" and "$,\n" in turn, the test feeds a fresh assembler a GGA and then that line. It checks that each returns kNmeaOther and that slot 1 of the stored GGA is still "123519".